The benchmark of governed calls measures evaluation only as the enforcement point uses it, and that caller never reads a decision's details. A caller that shows the details to someone pays to build them, and nothing measures that cost today. I want the allowed call and the observe-mode downgraded denial to be benchmarked a second time with the details read, so that this path's time and allocations are tracked as well.

Today `run` builds the service with its policies and makes one governed request. It evaluates the request once up front, then in the timed loop calls `evaluate_request` and passes the result to `DoNotOptimize`, counting allocations around the loop. `result->details` is probably built lazily, since it is read through `.get()`. If so, the loop never builds it, because nothing here reads it. That matches the enforcement point, but it hides the cost of building the details, which would now include the quoted texts that the shared `quoted` helper produces. I'd rather measure that cost than guess at it, so any regression on the path that reads details shows up.

I'll give `run` a defaulted `read_details` flag so the existing benchmarks keep behaving as they do now. When the flag is set, the loop reads `result->details.get().size()` through `DoNotOptimize`, so the compiler cannot drop the read. The read only happens when `result` holds a value, because an error result has no details. Beside the two existing cases I'll add two benchmarks with the same tools and expected decisions: `read_file` expecting "Allow", and `delete_file` downgraded to "Allow". They also use ten repetitions with aggregates only, so the two variants can be compared directly, including the allocation counts per iteration. A comment on the flag records why the enforcement point alone never builds the details.